When the automatic assignment, the recount of project numbers, or the lowering of a project's count hangs or crashes on a school's machine, nobody can tell where it stopped. These runs take a workstation lock, open the projects table, switch index orders, and write in batches. Any of those steps can block or fail with no record left behind. Support needs the program to leave a trail naming the routine it was in and the last step it reached, so a report from the field points to the exact spot. This is needed in the pupil assignment code in particular.

CHECKEINGABEN, PSHZUORDNEN, EINTRAGEN and REDUCEPROJEKT do their work in silence. PSHZUORDNEN takes a WorkLock of kind Run and refuses damaged tables through refuseDamaged. It opens the projects table and reads the maxima, reads all pupil records, and switches the pupil order to "Zufall". It then wraps the three passes in beginBatch/endBatch, restores the "Schueler" order and closes the projects table. EINTRAGEN and REDUCEPROJEKT follow a shorter version of the same pattern. If a user reports a freeze, the code keeps no record of which of these steps was running. It could be the lock wait, a table open, SETORDER on a large table, or the final endBatch flush.

The need is diagnostic, not a fault in the logic. I want to know which routine was entered and the last point inside it that was passed. The project is getting a tracing facility from foundation/trace.h. Other units such as the dialog, the menu helpers, the application start and the drive and shell helpers are taking the same treatment. There QX_TRACE names methods in a "CLASS:METHOD" style and QX_LINE marks progress. I follow that convention here with names like "DTASCHUELER:PSHZUORDNEN", so the trail reads the same across the program.

The code suggests other ways to do this. I could route messages through the AssignUi, or return more detail in AssignOutcome. Both would change behaviour the user sees, or the callers, and neither helps when the process hangs inside a call. The progress markers cost almost nothing. They go before the calls that touch files or locks: WorkLock construction, refuseDamaged, RECCOUNT, opening projects, readMaxima, allRecords, SETORDER, GOTOP, GOTO, FIELDPUT, writeCounters, beginBatch/endBatch and every projects.CLOSE. I keep them off pure in-memory arithmetic, so the trail stays readable and the walks over pupils do not flood it.

The early exits need care. Each return path that closes the projects table gets a marker before CLOSE: no projects, duplicate input, and read failure in EINTRAGEN. That way a hang during close on those paths is told apart from one on the normal path. A return taken right after a failed WorkLock or a failed USED() check has no marker of its own. It shows up as the last marker before it, which is enough to narrow it down. Inside the loop over pupils, the marker sits only in the branch that writes a changed assignment. Untouched pupils add nothing to the trail, but every write attempt is visible.

Behaviour must stay exactly as it is. No condition, return value or ordering of calls changes, and only the include and the macro calls are new. QX_TRACE has to be a scope-bound object, so nested calls such as CHECKEINGABEN inside EINTRAGEN probably show as nesting. I still need to check that QX_LINE expands to a plain statement. That matters wherever it sits inside an if body without braces. Here every such spot already has braces.

A test should confirm the assignment outcomes are unchanged with tracing on. That covers the Busy, Refused, NoProjects and Duplicate kinds and the counts written. It should also run PSHZUORDNEN against a small table with the trace captured. The captured trace should show the routine name and the markers in call order, including the nested CHECKEINGABEN entry from EINTRAGEN.